Several CLI commands each declare their own --dir option, and some their own --port option, with the same help text repeated. Each then repeats the same handling: fall back to the current directory, reject a directory that does not exist with "no directory '…'", and check the port number against 1 to 16. These copies can drift apart in wording or behaviour. The bill and report commands, along with export, doctor, write and receive, should share one definition of these options and their checks. Users should see the same help text and the same errors as before.

Right now each command calls line.Add with the "dir" option, its help text and the DIR value name. Afterwards it works out the directory inline: the value of --dir if it is set, otherwise io.currentDir. If QDir says that path does not exist, it returns line.Usage("no directory '%1'"). In this file the work happens inside ReadChoice, which takes CommandIo only to reach currentDir, and then stores the absolute path in Choice::dir. Port handling is copied the same way elsewhere, as line.Number("port", 1, 16, 0).

I want CommandLine to own these options, since it already parses them and prints usage. I'll add AddDirOption and WorkingDir to it. WorkingDir reads --dir or falls back to io_.currentDir, checks that the directory exists, and reports the usage error itself. On failure it returns nullopt, so callers return exitcode::kUsage. I'll also add AddPortOption with an optional description, since doctor uses its own wording, plus Port, which draws its bounds from kFirstPort and kLastPort in core/base/Ports.h. Bare helper functions in each command file would still leave the help text duplicated across files. Putting this on CommandLine keeps the option name, the help text and the check together.

In this file, AddChoiceOptions calls AddDirOption. ReadChoice no longer needs the CommandIo parameter, so I drop it, and RunBill and RunReport change their calls to match. ReadChoice still stores the absolute path. The error path has to stay equivalent. Before, the command returned the result of Usage. Now WorkingDir calls Usage and the caller returns kUsage. That is only identical if Usage returns kUsage, so I should check Usage before relying on it. The message wording stays the same, but it now shows the path as given rather than the absolute path. The existence check now runs on the path as given, before it is made absolute.

Tests should pin a few things for bill and report. The default directory should be the current one. An explicit --dir that exists should work. A missing --dir should print "no directory '<path>'" and exit with the usage code. For the other commands, ports outside the old 1 to 16 range should still be refused, assuming kFirstPort and kLastPort match those bounds. The help output for --dir and --port should be unchanged.